When a player exports their records, the save dialog should suggest a file in their documents folder. On a system without a documents folder, it should suggest one in their home folder instead. It must never fall back to the folder the game was started from, where a player would not look for the file and may not be able to write.

Export_Click currently takes QStandardPaths::writableLocation for DocumentsLocation and joins the suggested "<nickname> records.csv" name onto it. If that location comes back empty, QDir("") resolves against the current directory, so the suggestion lands in the working folder. The documents path can also name a folder that does not exist, for example when XDG user dirs point at a Documents directory nobody created. I'll use the documents location only if it is non-empty and QFileInfo says it is a directory. Otherwise I'll use QDir::homePath(). Creating the missing folder myself would be presumptuous, so I'd rather not. The change also needs a QFileInfo include.

The test should redirect XDG_CONFIG_HOME into the fixture's temporary home, so no user-dirs file applies there. It should stub askExportPath to capture the suggestion and cancel. First it checks that the suggestion is home/"Ada records.csv" while no Documents folder exists. Then it creates Documents and checks that the next suggestion moves there. Finally it restores the environment variable.